The test that discovers run cases lists its data directory through POSIX dirent calls, with manual open/close handling and a loose substring match on ".case". Listing should use standard C++ and pick up only files whose extension is exactly ".case".

Right now caseNames opens TARVEL_SOURCE_DIR plus "/tests/data/runs" with opendir and walks readdir. It keeps any entry whose name contains ".case" anywhere, so a name like "x.case.orig" also counts. If the directory cannot be opened, it quietly returns an empty list. I would rather use std::filesystem::directory_iterator. That drops the dirent.h include and the manual closedir, and lets me compare path().extension() against ".case" exactly. I then push filename() into the vector of strings, which relies on path converting to std::string. sys/stat.h probably serves other code in this file, so I leave it included.

There are two behaviour changes I accept. First, stray files such as backups no longer become cases. Second, a missing directory now throws instead of producing an empty list. That is better, because a parameterised test with zero cases can pass without anyone noticing. The sort stays, since directory_iterator order is unspecified. A quick check is that the collected case set is unchanged for the real data directory.